Several window test suites each repeat the same pair of checks: captions are shown whole and every control has an accessible name. The duplicated expectations can drift apart between suites. One shared readability check is wanted, so every template window is held to the same standard.

The testing header already provides cutCaptions and unnamedControls. Each of them returns a vector of problem descriptions. The window-template test, the case-windows captions test and the tables captions test all compare both results against an empty vector with two EXPECT_EQ lines. I am folding that pair into one inline helper in the header. It takes a const QWidget&, so callers pass the form or window->widget() directly. The tables test has its own local expectReadable that takes a ChildWindow pointer. It keeps its null ASSERTs and SCOPED_TRACE and now calls the shared helper. Since that helper is qualified with the vldx::testing namespace, the two same-named functions should not clash. That is worth confirming when it builds.

The helper stays on EXPECT rather than ASSERT, so both lists are still reported when both fail. Because the header now uses gtest macros, it has to include gtest/gtest.h itself. Callers' SCOPED_TRACE still applies, because the trace stays in effect while the helper runs within their scope. Behaviour stays the same, so the existing tests are enough to pin it down.